With the sync switch on, moving a Bible window today only moves the other Bible windows. Open book windows, such as commentaries, stay where they are, even when the book has a verse sync index. A reader studying a passage alongside a commentary has to find the matching section by hand every time. Book windows that are synchronised by verse should follow the active Bible window to the matching section, or the nearest one if there is no exact match. Separately, the "Show just current book" item under View is checkable but does nothing. It should narrow the active Bible window's tree to the current book.

Today `FollowBible` returns early unless the source document passes `IsBible`. It then calls `SetSectionKey` on every other child with the same template index that is also a Bible. The frame has no way to tell which Bible module a document shows, or which registered book, so it cannot ask a book's verse sync index where a verse falls. My plan is to give `CMainFrame` a pair of callbacks through `SetDocumentSources`, one returning the `CBibleModule` and one returning the `cSOLTBook`. The shell app wires these with its existing `BibleOf` and `BookOf`, the same way it already supplies `SetBibleTest`. I prefer this to pulling shell headers into the frame, and a forward declaration of `cSOLTBook` and `CBibleModule` in the header is enough.

The decision about who follows whom should live outside the frame, in a windowsync unit. The frame then only describes each window (Map for the picture template, Bible, Book with its sync type) and applies the result. Verse lookup uses `FindVerseSyncKey` on a copy of the book, so the nearest-verse behaviour matches what the command-line `follow` tool prints. The `m_following` guard still has to stop re-entry when a moved window reports back.

For the tree toggle I need `GetActiveBibleTree` and `OnToggleShowCurrentBook`. It must return null when the active window shows a book rather than a Bible. Tests should check that a book window lands on section 0 for Genesis 1:1 and on section 1 for 1:3, and what it does for 1:2, which has no entry. They should also check that the toggle narrows only the active Bible tree.